The parameter printout on function blocks can only draw on what it finds globally, so callers cannot hand it any context for the print. Each block's printout should take that context from its caller, while the text and XML it produces stay as they are.

Today every block's XMLPrintParams takes no arguments. The alarm block, display, IP and time-sync blocks, the linearisation tables and the base FuncObj all build their lines or XML from their own fields plus globals such as XMLPrintMode and the family flags. I am giving the virtual an argument without a default value. A default would let old call sites compile unchanged, but it would also let a caller quietly skip the context, so I would rather have the compiler flag every override and call site. That means the overrides in other files need updating too, and those still need a look.

The tests should pin down that an empty, default-built argument changes nothing. In this test that covers the full family printout, the reduced one after SetFamilyFlagsFromSelDeviceNo("02801"), and the empty string in XML mode. The other suites keep their expected strings the same way. For now the globals stay set exactly as before.